Utf8ToCp1252 and Utf8ToUpper each carry their own copy of the same UTF-8 decoding loop. Each copy decodes a character, handles a byte that does not decode, and advances the index. This makes every future change to how malformed input is stepped over a two-place edit, and the two can quietly drift apart. I want one shared place that walks UTF-8 text, with both conversions built on it. Their visible results must stay exactly as they are now: CP1252 conversion replaces unmappable or malformed input with the replacement character, and uppercasing passes bad bytes and unchanged characters through verbatim.

Today both Utf8ToCp1252 and Utf8ToUpper keep an index i and call DecodeUtf8(utf8, i, cp) for the length. When the length is 0 they treat utf8[i] as a bad byte and step one byte. Otherwise they handle cp and advance by len. The only differences are what happens to a bad byte and what happens to a decoded character. The CP1252 path emits kReplacement for a bad byte, and for a character it emits either the mapped byte or kReplacement when UnicodeToCp1252 returns a negative value. The upper path copies the bad byte through. For a character it appends the original encoded bytes when UpperLetter leaves cp unchanged, and re-encodes with AppendUtf8 otherwise.

I'll pull the loop into a function template in the anonymous namespace, ForEachUtf8, taking two callables. The character callback gets both the code point and utf8.substr(i, len). The second argument matters because the upper path needs the original bytes, so that an unchanged character round-trips byte for byte rather than being re-encoded. The bad-byte callback gets the byte itself. I'd rather use templates than std::function, since both call sites pass lambdas and inlining keeps the per-character cost where it was. A single callback taking an optional code point would blur the two cases, so I'll keep two. The helper has to sit inside the anonymous namespace, before its closing brace, so the public functions after it can use it.

Behaviour should be identical. Tests should pin the CP1252 cases: malformed bytes become kReplacement one per byte, and characters outside CP1252 also become kReplacement. For uppercasing, tests should check that invalid bytes pass through untouched, that unchanged multibyte characters keep their exact encoding, and that changed letters are re-encoded. Empty input and a truncated sequence at the end are worth covering too. Other loops in the project that decode UTF-8 the same way probably deserve a look to see whether they can share the helper.